When the main window opens with no column widths saved in its settings file, as on a first start or after the file is deleted, every column in the cost grids takes a fixed default width. Titles and numbers end up cut off, and sums in particular become unreadable. Columns the user has resized and saved should keep their saved widths. Every other column should be wide enough for its title and values, including large money amounts, and never narrower than the width the window was designed with. This way a fresh start shows complete data without manual resizing.

Right now `readLayout` goes through the five cost grids (`DBGridCost`, `DBGridCostSrv`, `DBGridCostLnk`, `DBGridCostParam`, `DBGridCostValue`). For each column number up to `g.keys->defaults.size()` it calls `file.columnWidth`. That call falls back silently to the key's default when the file has no entry. Because of this, the code cannot tell a width the user chose from a built-in guess. It also never touches grid columns beyond the size of the defaults list.

To fix this, I first need a way to ask whether the file really holds a width. I'll add `hasColumnWidth` to the settings file class, built on the ini file's `valueExists`. `readLayout` will then loop over the columns of the grid's data model rather than the defaults list. A column with a saved width (and an index within the defaults) takes that width and nothing else. Every other column gets a provisional width: the model's designed width if it is positive, otherwise the key default if that is positive, otherwise 64. It is then recorded for fitting later. A grid with no data model contributes no columns.

The fitting can't happen inside `readLayout`, because fonts and rows are only reliable once the window is shown. So I'll keep a list of pending columns and run it at the start of `FormShow`. I'll hold each grid in a `QPointer` so that a destroyed grid is skipped. A column with a designed width keeps that width and is widened only to the header's `sectionSizeHint`. That is the "no narrower than designed" rule, and it avoids blowing a designed column out to its longest cell. A column without a designed width gets `resizeColumnToContents`. For Float and Integer fields I also measure a sample string ("9999999.99" or "99999") plus a small margin, because the rows on screen may not yet hold large sums. I considered fitting every column to its contents, but designed layouts would then drift each time the data changed. Once the fitting is done I clear the list so it runs only once, and then call `AlignSortButtons`, because the sort buttons follow the column edges.

Edge cases to keep in mind. `readLayout` has to clear the list first in case it runs more than once. `fieldOf` can return null for a computed column, which I'll treat as Text. A grid can have more columns than settings keys. Those columns are never saved, so they are always fitted, and `def(n)` must not be relied on for them unless it handles out-of-range indices. That still needs a look.

Tests should check the following. A width present in the file is applied exactly and not fitted. An absent width with a designed width ends up at least as wide as both the designed width and the header hint. A numeric column with no designed width ends up at least as wide as the sample string. A second call to `fitColumns` does nothing.